Program tests that launch the game binary under a virtual X display fail with exit code 124 when the machine is busy. Sanitized runs on the software rendering device can take about two minutes when the machine is fully loaded, so they hit the current timeout before they finish. The limit should be long enough that slow but healthy runs pass, while a stuck dialog still cannot hang a test forever.

ProgramCopy::Run changes into the copied folder and runs "timeout 120 env ... ./lumbrix ..." with output sent to out.txt and err.txt. It returns the exit status, -1 when the process did not exit normally, and 124 when timeout kills it. Two minutes was meant only to stop a dialog from hanging a test. But sanitized runs on the software device take about that long on a fully loaded machine, so slow but correct runs are killed and reported as 124. I'm raising the limit to 240 seconds and updating the comment to say why. I'm not adding per-test limits or reading an environment variable, because a single generous ceiling keeps the guard against hangs and stays simple.

At the same time, the display fixtures share a common ProgramDisplayTest base. That base probably handles the Xvfb setup and the skip when there is no X server. The callers keep checking for 124, which still means a timeout. There is nothing useful to unit-test here. The check that matters is that loaded sanitized runs now finish within the limit.